There are two copies of the code that asks the system for huge pages on large arrays: one in the plotspec header, and a second one inside the JSON writer. They differ in small ways, and the writer now needs the hint in more places. Keep one shared version that both can use, so the behaviour stays consistent.

In the plotspec header, advise_huge_pages includes sys/mman.h when it is present. It skips blocks smaller than two 2 MiB pages and rounds the range inward to whole huge pages. If MADV_HUGEPAGE exists it calls madvise with it; otherwise it does nothing. The JSON writer has its own static ask_huge_pages. That copy takes a begin/end pair, is guarded by __linux__, and has no minimum size, so small blocks are handled differently. The writer is gaining parallel part writing, so I want a single helper in core/value/memory_hints.hpp that both sides share. I'm placing it in core rather than having the writer depend on plotspec, because plotspec already depends on core/value.

I'll remove the function and the mman include from plotspec and include memory_hints.hpp instead. The symbol reader's call has to become bv::advise_huge_pages. The writer switches to the (data, bytes) form. Its only caller guards on kHugeFrom, which is 8 MiB, so the shared version's minimum size should not change what it does there, though that is worth checking. The hint stays best effort, so a failure from madvise is still ignored. There is nothing observable to test beyond the build and the existing JSON and symbol tests continuing to pass.